The energy balance of a sweep (QHot − QCold − U·I) should line up point by point with the run's own points, even when some readings are not finite, and the CSV should show an empty field there. Now that the sweep runs off the GUI thread, the window also needs the balance of each point as it arrives.

RunResults::balance is documented today as the balance "at every point", but the header says nothing about a point whose readings are not finite. If such a point is dropped, every later entry shifts and no longer matches its index in the run. If it yields a garbage number, that number reaches the CSV. Which of the two the implementation does still needs a look. I want the vector to keep the run's indices and hold NaN for those points, and the CSV writer to leave that field empty. I'll check that the writer actually does this. The per-point arithmetic moves into a public PointBalance(point, source) that returns std::optional. That lets AnalyzeRun and the window, which now gets its points through queued calls from the engine, share a single definition instead of computing it twice. The 273.15 offset used for Tm in ZT becomes a shared constant for the same reason.

Tests should check three things. A point with a NaN or infinite reading leaves NaN at its own index, and the count still equals points. PointBalance returns nothing for such a point and the exact difference otherwise. The CSV row for that point has an empty balance field.